The usage example at the top of this header doesn't show all the kinds of parameter the table supports. It has a required argument and a None-able one, but no argument with an ordinary non-None default, and only a method-style callable. Readers need an example that covers each case so they can write new entries correctly.

The comment explains the parameter table with a `GetJobArgs` struct that has a required `job_id` and an optional `limit`. Its only default is `"None"` with `none_ok`, tied to a `std::optional` member, and `kGetJob` sets `class_name`. The comment says "the defaults are the initialisers", yet no field has an initialiser. So the example never pairs a `default_text` with the value the struct member starts at.

I am replacing it with `derive_step_key`, which has three parameters. `name` is required. `key` is a `std::optional<std::string>` with `"None"` and `none_ok`. `occurrence` is a `uint32_t` initialised to 0, and its `default_text` is `"0"`. That last field is what connects the struct initialiser to the signature text. I'm also dropping `class_name`, because a module-level callable probably just leaves it out. The main risk is the example drifting from the real API, so I'll keep the designated-initialiser order and field names as they are.

Separately, `body_args_t` takes `C` but never uses it, since the argument struct comes only from the body's signature. I'm reducing it to `body_args_t<Body>` and updating `check_table`, `fast_shim` and `new_shim` to match. Only a comment and the `body_args_t` alias with its uses change here, so the test is a clean build with the `table_fits` static_assert still passing.